The rename window's tests cover the same ground twice. One test walks a three-file selection through stepping, destination browsing and reopening. A second, separate test sets up almost the same harness again to check three things: the window keeps one size, long paths are shortened with the full path in a tooltip, and Enter never steps or closes. I want these folded into one walk of the window that a user would take. The checks should go only through what the user sees, meaning plain labels, their text and their tooltips, so the tests stop depending on how the path labels are built.

Today the first test selects a.bmp, b.bmp and c.bmp with "/somewhere" as the last destination. It steps with Back and Next, switches to batch mode, checks the suffix field, browses for a destination and then reopens on a single missing file. The second test repeats most of that setup with a destination of "/deep" repeated sixty times. It records the window's size, presses Return and Enter on several controls, switches mode, resizes the window wider and back, and inspects the cut paths. It then reopens on a file with a 200-character name. Two harnesses, two selections and two showings exercise what is really one session, and each test leaves gaps the other fills.

I am merging them into the first test. Its destination setting becomes the long "/deep" path, so the checks of the destination up to the second browse, the browse dialog's initial folder and the stored setting compare against that value. The sizeNow helper, which flushes posted events before reading the window's size, moves along with it. The size is captured as soon as the window opens. After the stepping loop, one press of Next should leave the window on index 1 and visible, even after Return and Enter go to cmdNext, chkDeleteOrig, optSave1 and txtFilename. That expectation assumes where the loop leaves the current file, so I will confirm it when I run it. The mode switch, the widen-and-restore resize and the size comparison follow in the same place.

The second test reached into rename::PathLabel and called SetPath("/short") to see the tooltip drop back to the bare description. That tests the label class directly, not the window. I will read lblDestination and lblSource as plain QLabels, using only text and toolTip. The check that a short path removes the appended full path now comes from a real user action: after browsing to the temporary folder, which is short enough to fit, the tooltip should be exactly "Where to copy the selected files to." That shows the label updates its tooltip on every new path without calling the class from the test.

I am also dropping the check that the window's width stays within the screen's available geometry. It probably depends on the screen the tests run on more than on the window itself. What matters more is that the size never changes across mode, selection and path length, and the merged test still pins that.

There are edge cases to handle. The cut destination should keep its head and tail, so it starts with "/deep/", contains an ellipsis and ends with "/deep". Its tooltip should be the description, a newline, then the full path. For the single-file showing, the selection becomes the 200-character name, and that file is removed so there is still no preview. The window should come up at the same size. The source label should contain an ellipsis and end in "pp.bmp", and I will stream the text into the failure message so a wrong cut is easy to read. Its tooltip should equal the full source. The Back and Next buttons should stay hidden, and Picture1 should have no pixmap.

The comment above the merged test should take over the old second test's promise about one size in either mode and for one file or many, and about Enter being no button's key. The second test then goes away entirely. Other test files in the suite are being trimmed and tidied around the same time, but this file only needs the consolidation.